The error that the --debug option reports for an empty or unknown area name is always in English, even when the program runs in another language. This text should go through the translation system like the other command-line messages. Then users of a translated build get it in their own language, and the rest of --help is no longer localized while this error is not.

EnableDebugAreas rejects an entry of the comma-separated list that is not among the known area names. It then builds the error with QStringLiteral. When the entry is empty the message quotes the whole list; otherwise it quotes the trimmed part. Either way it also names the known areas. The command-line option descriptions are moving to QCoreApplication::translate under the "CommandLine" context. This text is printed in the same place, so it belongs in that same context. That keeps translators working on one group of strings, and a QObject::tr here would need a class to attach to. The arguments and the choice between the two messages stay as they are, and only the source of the format string changes.

The call goes through QCoreApplication::translate, so the source file needs the QCoreApplication header. The string has to be built when the function is called, which it already is, so that it comes after the translator is installed. Whether the translation files pick up the new source strings still needs a look. A test should check that with no translator loaded, both messages come out in English with the same text as before and with %1 and %2 filled in.